Moving an entity costs as much as turning or scaling it. Any change to an entity makes the scene rebuild its whole instance transform, sines and cosines included, even when only the position changed. Scenes that move many entities every frame pay for trig they do not need. A pure move should cost less, and a move must never undo an earlier turn or scale.

Today an entity's dirty flag is a plain bool. Both Touch overloads set it and push the entity onto dirtyEntities_, and UpdateTransforms then calls ComposeTransform for every dirty entity that has a batch slot and no node. That recomputes rotation and scale from angles even when only pos moved. I want the flag to record what changed. A move sets one bit. A rotation, a scale, a node or a batch slot change sets another. Touch ORs the bit in and only pushes the entity when the flag was 0. In UpdateTransforms, a pure move writes the translation into out[3], out[7] and out[11] and leaves the rotation-scale part in place. Anything else recomputes fully. Entities whose transform goes through nodes.Find(en->node)->world keep the full path, because the parent matrix has to be reapplied.

A turn followed by a move before the update leaves both bits set, so the entity does not count as a pure move and is recomputed fully. Touch with no kind should default to a full recompute, so existing callers stay correct. MoveEntity2 passes the move kind, and RotateEntity2 and ScaleEntity2 pass the full kind. CopyEntity writes rot and scale after creation, so it needs an explicit full touch. I still need to check what CreateEntity and slot reassignment pass. A test should turn and scale an entity, then move it across two updates, and check that the rotated, doubled terms survive while the translation follows.